A finished kinetic run cannot yet be kept in an experiment file and brought back. It should be. The saved record must hold the points, markers, wavelength, interval and duration. It must also hold the span the user analysed, whether picked between markers or dragged on the graph, and the A∞ = 0 choice.

Opening the experiment in a new window should show that run exactly as it was left: same span and choice, same results, and nothing flagged as unsaved. Earlier runs stored in the experiment should be kept, and the last one shown. Starting a new run afterwards should begin at the wavelength step, since the run was measured in another session.

Today the only way to show a finished run again is `Restaure`, which is used for recovery from the journal. It sets `restaure_` and clears `dejaSauve_`, so the window counts the run as unsaved. `ResetBtnClick` then reads `restaure_` to decide whether a new run goes back to `eaReglageLambda`. That single flag means two things: "this came from the journal and is not saved" and "this was measured in another session, so wavelength and blank must be set again". A run reopened from an experiment is saved but was still measured elsewhere. So I split the flag. `autreSession_` drives the reset choice, `restaure_` keeps the journal meaning, and both clear on reset. The common display part of `Restaure` becomes `AfficheRunTermine`, which sets `autreSession_` but leaves the saved state to its caller. It also calls `TraceInitial` on the analysis panel, so nothing left over from the previous run stays visible.

The span also has to round-trip. `Analyser` currently works out t1 and t2 inline, from the `PlageCB` entry or else from the dragged selection. I pull that into `PlageChoisie` so saving and analysing read the same value. Restoring needs the reverse. If the stored span matches a listed marker span exactly, that combo index is selected with signals blocked, so the analysis does not run twice, and then `Analyser` runs once. Otherwise the span is treated as a drag through `SelectionneTemps`. I could store the combo index instead, but indices move when markers change, and an index cannot describe a dragged span. Keeping the times covers both cases.

There are edge cases. Matching is exact equality on doubles, which is fine because the stored values come straight from the same marker times. A drag may be made right to left: `SelectionneTemps(13, 2.5)` must store {2.5, 13}. The A∞ = 0 check box has to be set before analysing, or the results text will differ. When no finished run exists, storing should still give one empty run rather than nothing. Storing from a fresh window replaces whatever runs the experiment held. A reopened window should probably remember the earlier runs it was given and write them back unchanged.

The test goes through both ways of choosing a span: the second combo entry, expected {7, 10}, and a right-to-left drag, expected {2.5, 13}. For each, it checks every stored field. It then reopens the experiment in a new window with an extra empty run placed first. It checks that the state is finished, that nothing is unsaved, and that the combo index, check box, results text, wavelength and duration field all match. Storing again must return the same runs.

Finally, the test resets and expects the wavelength step, and then checks that storing with no run gives a single default run. Before the next case it reopens the finished run and re-attaches `FormDDE`.